Teardown and cleanup calls in the tests and the benchmark, such as qelContextFree and qelSDKForceCleanup, throw away their returned status without saying so. If those functions get marked as results that must not be ignored, every such call will produce a warning. The discard should be explicit and deliberate, so the build stays warning-free and the intent is clear.

In these pass-cache tests, cleanup includes bare calls to qelContextFree(context) and qelSDKForceCleanup(). Both return a status that goes unchecked. The same pattern appears across the test suite: fixture TearDown methods, the benchmark's main, loops that free CBC contexts, and one-off calls like qelFIPSEnable, qelMemMgrFree, qelFileSpecFree and qelContextMemFree. Once the return values become must-use, or a stricter warning level flags them, each of these lines would warn.

I could wrap each call in EXPECT_EQ(..., QELError_NoErr). That would change test behaviour in teardown, and in paths like the forced cleanup a non-success status may be expected, so asserting it risks new failures. I'll cast each result to void instead. That keeps behaviour exactly as it is and records that ignoring the status is intentional. Calls whose results are already checked stay untouched. No new test is needed; a warning-clean build is the check.